When the program or a GUI test is launched with Qt's "-style NAME" argument to pick a Qt Quick Controls style, the argument also reaches QApplication. The widgets do not know a control style by that name and print a warning. A style chosen this way should still apply to the controls, and the widgets should not warn.

Today `styleChosenAtLaunch` only reports whether "-style NAME", "-style=NAME" (with one or two dashes) or QT_QUICK_CONTROLS_STYLE was given. It leaves argv alone, so QApplication also receives "-style Material" and tries to load that as a widget style. `applyStoredStyle` then returns early and leaves the actual choice to Qt Quick. I want the check to take the style argument out of argv and return the name itself, so that `applyStyle` can set it explicitly through QQuickStyle::setStyle. It has to set it itself, because the application never sees the argument any more. Since argc changes, the function takes `int&` and a mutable `char**`. Remaining arguments are compacted in order, and when an argument was taken out, argv[argc] is set to nullptr.

The argument wins over the environment variable, which is only read when no argument named a style. A bare "-style", "-style=", "-stylesheet" and a project file like "style.tavu" stay where they are. Every caller moves to the new function: the program's main, the GUI test macro and the preset test's main, which adds the project path after the style argument is gone. `GuiTest::prepare` now takes the style name instead of a bool. The test should check both the returned style and the arguments that are left, including a style argument placed before a project file.